On planted problems from seeds 66776 and 68119, presolve still declares feasible problems infeasible, or leaves them unsolvable. In one, a value is fixed from a row whose near-zero term has no bounded reach. In the other, a two-row block bounds a variable past the true solution. Presolve must leave these problems solvable, and the regression test should cover both seeds.

The property test RowsMissingByTheirUncountedTermsAreNotInfeasible loops over seeds from earlier cases where a coefficient that counts as zero was treated as truly absent. For each seed it draws a Planted problem and compares Solve with presolve on against the run without it. Two new failures belong to the same family. In seed 66776, presolve solves a value from a row and fixes it, even though the row's term with a tiny coefficient can reach without bound, so the fix is not exact. In seed 68119, a two-row block bounds a variable at a root whose constant carries rounding error. A 1e-6 coefficient magnifies that error past the planted solution.

The presolve fixes live elsewhere and probably mean either declining to fix or bound, or widening the bound by the magnified rounding error. On the test side I add 66776u and 68119u to the seed list and extend the comment to describe both causes. The existing assertions should then show that presolve does not turn these planted feasible problems infeasible.